When the program is started with relative paths in its folder and file environment variables, such as ZELV_DATA_DIR, it passes them on unchanged. Steam, the game and other processes then read them against some other folder. These values should be made absolute against the folder the program starts in, and the end-to-end road test should cover a relative data folder.

E2eApp always starts WebKitWebDriver through ChildProcess with only the argv, the variables and the log path. The program therefore inherits the test runner's working folder. That means the road test cannot give a data folder relative to a chosen directory and check that it ends up there. The fix itself belongs in the program's run: before parse_run_config reads anything, it should rewrite relative ZELV_* folder variables against current_path. That covers ZELV_SCAN_DIRS piece by piece and leaves empty and absolute values alone. When the working folder is unknown, nothing is guessed.

For the test harness, I'll add an optional cwd parameter to E2eApp that defaults to empty. Existing callers keep their behaviour, and I pass cwd.string() on to ChildProcess. I assume an empty string there means "inherit", but that still needs a look in ChildProcess. The program is probably started under the driver, so it would inherit that folder. The road test should pass "data" together with dir_ and then assert that dir_/data/state.json exists. Unit cases should check the rewriting, including that dots are dropped while ".." is kept.